A second mount can land on a drive letter that is already in use. When a start request names the letter as "m:" or "m:\" instead of "M", the lookup treats it as a different, case-sensitive name, finds nothing, and the new mount is still placed on M:. Every spelling of a letter should count as that letter, so the clash is refused when conflict resolution is off. Mounting a global folder should require the right to create global names. Log messages that show a mount point should show only the mount point, with no text from the fields that follow it.

The start tests record the current behaviour openly. After "M" is mounted, "m:" is looked up as \DosDevices\m:. The lookup is exact and case-sensitive, so nothing matches. The new mount is then given M: anyway, finds the link already there, and mounts without a mount point of its own. That leaves two mounts on one letter. The mount-entry test lists the same behaviour: "another case" and "longer" both return no entry. I want every form of a letter ("M", "m:", "m:\") to resolve to \DosDevices\M: before the lookup. A second request without conflict resolution should then get PIVRA_START_STATUS_REFUSED. The call itself should still return STATUS_SUCCESS, the list should hold one mount, the M: link should still name the first mount's device, and MountId should stay at 1.

Folder mount points are different from letters and should not be turned into a letter. The lookup still needs a way to match a folder written in another case, so it should find an entry either exactly or in any case. The mount-entry cases cover this: "\DosDevices\c:\MNT\x" matches the folder entry, while a bare prefix or a path with a trailing backslash matches nothing. An empty mount point must never match, even though the entry with no mount point also has an empty one.

While changing the lookup, I also want to stop finding a mount's entry by device name in PivraMountVolume and LinkCreated. The record's device name field can be cut short, and two network mounts can share what remains after the cut. Finding the entry by its DCB avoids both problems. LinkCreated then no longer needs to allocate a key or copy names into it, and PivraMountVolume no longer needs the text helpers to build one.

A global folder link is a global name, so only a caller allowed to create global names should be able to make one. For this project that means an administrator of the service's user. The folder tests in the start and unmount suites therefore need to pass an administrator Program built with TokenOptions{.Administrator = true}. The test that fills every field with text mounts a folder as an ordinary user, so it should use PIVRA_EVENT_CALLER_NAMESPACE. There the folder is a name in the service's own namespace, which a user may have.

That same test should also cover the log messages. When the mount point and the UNC name both fill their fields with no terminator, a message that prints the mount point can probably run past the field into the UNC name. I will mark the event log before the start and join the strings of every entry logged after the mark. A long run of 'f' (240 of them) must appear, and "fU" must not. I am changing the UNC filler from 'u' to 'U' because a lowercase pair like "fu" could appear in ordinary message words such as "successfully", while "fU" can only come from the folder running into the UNC field. The record's UNC name check changes to 63 'U's to match.

The mount point still has to be cut to 255 code units: the 12-unit "\DosDevices\" prefix followed only by 'f'. The unmount test should keep showing that a letter can be unmounted in any case and a folder only by its exact path. The other driver paths that used the old device-name lookup probably need checking as well.